On a touch screen, swiping one finger sideways across the video does not turn the page, though the same swipe with the mouse does. Touch users expect a finger swipe over the video to behave like the mouse swipe. A long enough swipe to the left should go to the next page, and a test should pin this down.

The gesture filter's mouse handler starts a swipe only on a left-button press whose source is Qt::MouseEventNotSynthesized. When the render widget does not accept a touch, Qt turns that touch into a synthesized mouse press, and the handler rejects it. So a finger swipe never starts a Gesture::Mouse, and the page stays put. The fix is to drop the source check and let any left-button press begin the swipe. That looks safe to me: when the render widget does take a touch, it arrives as touch events and Qt makes no mouse event from it, so nothing should be handled twice. Another option is to handle touch events directly in the filter, but that would repeat the tracking the mouse path already does.

The test opens the first video and takes the view's focusProxy. It creates a touch device and sends touches to the window handle, the way the window system would deliver them. The finger presses near the proxy's right edge, moves left in steps, and releases 500 pixels to the left, more than half a page. After settle, the page control's currentPage must be 2. I still need to confirm that clicks and upright drags keep reaching the video.